The screen-opening timing tool and the national ranking benchmark each build their own test data: one writes a full set of record files (top tables, detail records, the past log) and the other builds a large ranking list. Any further screen benchmark would need to copy these builders again, and the copies would drift apart. The data should come from one shared place, so every screen benchmark measures the same files. The timing tool's standalone mode, which writes a fixture folder from the command line, must keep working. The generated data must stay exactly as it is now.

Today this timing program keeps a private `writeFixture` in its anonymous namespace, with a `date` helper that counts days back from 2013-10-26. For every mode in `kAllModes` it fills a `TopTable`. The base time depends on the mode, the fourth place is shared on purpose (index 4 reuses the time of index 3), some entries get a " *" date suffix, and names are set only for the first 15. It also fills the best-lap, top-speed, slow-speed and first-key place lists and the `LastPlacesSlot` laps. It then writes ten `DetailRecord` entries per mode, skipping the letter columns 10 to 27 for Digits, and a `PastLog` whose totals record has the date "42" and 900 runs. Any failed `replaceFile` calls `std::abort`. `main` calls it in two places: the `--fixture <dir>` mode, and the `QTemporaryDir` it times against.

The ranking benchmark has the same kind of private builder, `rankingList(n, padding)`. It uses a seeded `std::mt19937`, CP932 names, four shuffled sections in which the last eighth of each section has no time, and optional padding lines that make a damaged, oversized list. Both builders exist only to produce realistic input for screen benchmarks. Keeping them inside each program means the next benchmark has to copy one of them, and the copies will drift apart.

I am moving both into a shared `screen_fixture.h` under a `kf::bench` namespace, as `writeRecordFixture(dir)` and `rankingList(n, padding)`. I considered leaving `writeFixture` here and having other programs run this binary with `--fixture`, since that mode already exists. That would make every benchmark depend on spawning another executable, and it would not help with the ranking list, which the benchmarks need as an in-memory string. A plain shared function is simpler. The `--fixture` mode stays and now just calls the shared function, so anyone who uses it from the command line sees no change. The namespace keeps the short names `date` and `rankingList` from clashing with anything in the callers' anonymous namespaces.

The bodies move unchanged: the same seed, the same constants, the same tie at fourth place, the Digits column skip, and the `std::abort` on a failed write. The benchmarks exist to compare timings over time, and a fixture that changes even slightly would make earlier numbers meaningless. `writeRecordFixture` takes a `std::filesystem::path`. Here it is called with both `argv[2]` and a path built from the temporary folder, so the implicit conversion from `char*` has to keep working.

Other changes follow from the move. The shared header, or the source file behind it, probably needs the record, past-log, file-io, date and CP932 headers, plus `<random>` and `<algorithm>`. The benchmark targets have to see it on their include path and link whatever it needs. After the move, some includes in the two callers may no longer be used, such as the date helpers here and `<random>` or `core/cp932.h` in the ranking benchmark; those need a look. The ranking mode-switch benchmark calls `rankingList(5000)` twice, once for the folder and once for `parseRankingFile`. That stays correct because the generator is seeded and deterministic.

What a check should pin down is sameness. The folder written by `--fixture` should be byte-identical before and after the move, for every top table, detail file and the past log. `kf::bench::rankingList(5000)` and `rankingList(5000, 1'300'000)` should return the same strings as the old private versions. Beyond that, both benchmark programs should still build, open their screens and report timings, and the offscreen platform default should still apply when no platform is set.